The launcher's screenshot mode (QV_SCREENSHOT with QV_START_ROUTE, QV_WINDOW_SIZE and QV_SCREENSHOT_DIALOG) misbehaves in three ways. A window larger than the screen comes out with black where the screen ends. A requested size below the window's minimum is not reported. A dialog whose opener keeps the event loop busy past the screenshot delay can be captured before it has painted. The wanted behaviour is a shot of the whole window as drawn, a clear warning naming the requested size and the 1024x800 minimum, and a grab that waits for the dialog's first paint. These cases need tests so they stay fixed.

The only screenshot test today, framelessWindowWithTitleBar, builds its own temporary directory and sets QV_START_ROUTE, QV_SCREENSHOT and QV_SCREENSHOT_DELAY_MS by hand. It then calls initializeWindow, marks the versions walkthrough completed and constructs a MyApp. It covers the title-bar case only. Nothing checks window size, oversized windows or dialogs. The fixes for those probably sit in the screenshot code itself. What I need here is tests that would fail on today's behaviour.

Three new tests would copy the same setup, so I'll move it into a static screenshot helper. It takes the route, the size and the dialog name, plus an optional callback that runs once the MyApp exists. It sets the environment variables, runs a QEventLoop with a 20-second safety timer that exits with 2, and reads the PNG only when the loop returns 0. It then unsets the variables and closes any DialogHost still open on the window before the window goes out of scope. I call desktop_shell::setMainWindow(nullptr) before initializeWindow and again on the way out, so each MyApp starts as a fresh main window. Since the older test now runs after these in one process, it needs the same reset before its initializeWindow.

For the oversized window I ask for 1920x1080. That case only means something if the screen is narrower, so a QVERIFY2 requires 1920 to exceed the screen width minus 400. The shot can come back at a device-pixel multiple, so I scale it to 1920x1080 and count pure-black pixels in two areas the settings page always paints: a band near the right edge and a strip along the bottom. A small pureBlack helper samples every fourth pixel and masks off alpha. Any black there means the grab stopped at the screen's edge.

For the too-small size I request 800x600. I use QTest::ignoreMessage with a regular expression anchored on "QV_WINDOW_SIZE 800x600 is below the window's minimum 1024x800". That way the warning has to appear, and the test would otherwise fail on an unexpected message. The shot should then be 1024x800 times qApp->devicePixelRatio(), which proves the window fell back to its minimum rather than taking the requested size or failing.

The slow dialog is the hardest case to reproduce without depending on real timing. A local event filter, installed on the window through the callback, watches for ChildPolished. When the child is a DialogHost, it sleeps 1500 ms once. That blocks the loop well past the 300 ms delay, the way the credits do while building their pictures. The test opens TitlesDialog over SettingsPage and then asserts the filter actually fired. It scales the shot to 1024x800 and requires more than 1000 pure-black samples in a 200x200 square near the centre. The credits box is black there where the bare page is grey. A grab taken before the dialog paints would show the page.

A few details need care. The helper unsets every variable it sets except the delay, which each call of the helper sets again anyway. It closes the dialog hosts so nothing outlives the window. The timeout makes a hung grab fail with a null image instead of blocking the whole suite.